Text values written straight into SQL from scripts, whether quoted constants in a translated statement or script values turned into literals, go through plain SQL quoting. Only key and field values get their control bytes escaped. So a script text holding the bytes 0x01–0x03, the ones that mark values for the prepared forms of a statement, can reach the statement text as raw bytes. Every text literal should be written by the same rule, so that no statement ever holds those marker bytes. Keys that contain such bytes should still find, and step next and back, correctly.

Today value_literal does everything inline. It trims blanks off the end, and off the front too when the value is numeric. A blank value becomes "0" or "''" and *null is set. If the value holds any of the three marker bytes, it is written as an E'' string, with every byte below 0x20, every single quote, backslash and double quote turned into a \xNN escape. Otherwise a plain number goes out as it stands and anything else goes through sql_literal. That escaping is reachable only through value_literal, and value_literal is tied to the field rules: trimming, the empty-value result and the numeric check.

The script side cannot use it. The translator's quoted tokens and value_text want a text literal with their own handling of empty values (they give NULL), so they call sql_literal directly. Their output can therefore carry 0x01, 0x02 or 0x03 unescaped. Once such a statement is walked by walk_marks, or mixed with marked key values, those bytes would be read as value marks. The guarantee "a statement never holds the marker bytes" only holds for key values, not for all text.

I'll pull the quoting part out as its own function, text_literal, taking a string_view. It does the marker-byte check and the E'' escaping, and falls back to sql_literal under an ArenaScope. It sits outside the anonymous namespace and gets declared in the header next to value_literal, so the translator can call it in place of sql_literal. value_literal then only trims, handles blank and plain-number values, and delegates the rest. Copying the escape loop into the translator instead would leave two escape rules to drift apart, so one function is the better fit. While I am here, value_literal should reuse the existing trimmed helper rather than repeat the trimming by hand. The marker set becomes a single kMarks constant shared by text_literal and value_mark, and both need the anonymous-namespace pieces moved above the public functions so they are declared in time. I'll also rename walk_marks' template parameters from Text and Value to OnText and OnValue, which reads more clearly as callbacks and keeps them from looking like the Text type used in this code.

Edge cases. text_literal does no trimming and no empty check; callers keep those. value_text already trims the right end and turns an empty text into NULL before calling it, and the quoted-token path checks for empty itself. The escaping still fires only when a marker byte is present. A value with other control bytes but none of 0x01–0x03 goes through sql_literal as before, so its output does not change. value_mark still returns the bare literal, unmarked, when the trimmed raw value holds a marker byte. Since the literal is then escaped, nothing marker-like reaches the statement.

Beyond the two translator call sites, the header declaration is needed. I should probably also check for any other direct sql_literal callers that build statement text from user data, though that needs a look rather than an assumption.

The test should insert a key made of 0x01, 0x02, a quote and 0x03, written in the insert with E'' escapes. It should then find that key with access_find and get the right row back. Stepping next and then previous should land on the same row again, which shows the escaped literal works in the move statements too. The existing quote and backslash cases and the number-field SQLERROR case should stay as they are.